The headless disk simulation cannot model a power cut. Today a fault can stop the program, but every byte it wrote stays on the disk, so tests never check what survives when unflushed writes are lost. It also cannot reproduce Wine reporting a length change as done when the cut is refused and a zero byte is left behind. The simulated machine has no way to make a folder or name the player's own application-data folder, which the launcher's side files now need. Each of these should become testable, and the disk log should stay readable.

Right now every disk operation here calls TakeStep with a plain string such as "write", "set length" or "move in". TakeStep numbers the step, appends a ready-made line to diskLog and returns a StepPlan. After that the code calls straight through to the POSIX calls. AfxWriteNewFile opens with O_TRUNC, SetLength is a bare ftruncate, and Flush is a bare fsync. Nothing remembers which bytes were written since the last flush, so a fault that stops the program leaves the disk exactly as the program wrote it. A power cut would roll that state back, and nothing here can do it.

To model the power cut I need bookkeeping around every change to a file's content. WriteBytesAt calls NoteUnflushed on the descriptor before it writes, and it does this only after a failing plan has returned. SetLength makes the same call before it cuts or grows the file. A single FlushFile helper does the fsync and then calls NoteFlushed, and both the new-file path and CFileInPlace::Flush use it. A change of length is recorded with NoteLengthSet, because the new fault's description says a length set stands even where the file's bytes are lost. That is also why AfxWriteNewFile can no longer truncate inside open. With O_TRUNC the emptying would happen before the cache could note the old content. So I open without it, fstat the file, and only if it has bytes I note it unflushed, ftruncate it to zero and note the length. The cache will probably want the descriptor wrapper too, so CDescriptor moves into a shared header and is read through get() instead of the fd field.

For the second fault I follow what Wine does. It sets a length by writing a zero byte at that offset and then cutting the file there. When the cut is refused, the call still reports success. For StepPlan::LengthKept, a length below the current size changes nothing and returns true. Otherwise I pwrite one zero byte at the requested offset, which leaves the file one byte longer than asked. The file is still marked unflushed first, since the pwrite changes it. Only a real ftruncate records NoteLengthSet.

Replacing the strings with StepKind lets tests match step kinds without spelling or parsing strings. The log keeps the old "<number> <kind> <path>" form through Describe. I also give TakeStep the source path for MoveIn and Move. A power cut after a move probably has to know which file's unflushed state now sits under the target name. The lone "move aside" step passes no source.

The launcher's side files now look up the player's own folder, so the simulation needs two more things. AfxGetAppDataFolder returns the machine's appDataFolder, which is empty when the machine has none. AfxMakeFolder counts as a MakeFolder step and returns the failed step's result when a fault is planned. A folder whose parent is in closedFolders gives Denied. The call is Done when mkdir succeeds or a directory is already there, and Failed otherwise, for example when a plain file holds the name.

Tests should pin down several cases. Bytes written and then flushed survive a power cut, and bytes written after the last flush do not. Emptying an existing file keeps its emptied length through a cut. Under LengthNotSet, shrinking changes nothing and growing leaves exactly one extra zero byte, and both report success. WritePart now applies only to a write and makes any other step fail, so a test should check that too. Making a folder should be tried in a closed parent, with an existing folder, and over an existing file. The diskLog lines should read as they did before.